Sorting a standing query's open snapshot is slow on large result sets. When a user clicks a column title to sort, for example by price across ten thousand offers, each numeric-text value is parsed over and over, once for every comparison the sort makes. Sorting should feel immediate at that size.

Sorting also tells listeners that the snapshot was reset, as if the records had changed, when they are the same records in a new order. Views should be able to tell a reorder apart from a real reset. Sort results themselves must stay exactly as they are now.

Today setSort builds a list of (column, term) pairs and calls std::sort directly on m_rows. The comparator calls compareNumericText(va, vb, descending) for numeric-text fields such as jg and rc. That function runs numericValue on both values every time it is called. A sort makes roughly n log n comparisons, so each value's number is parsed many times, which is where the cost of a title click comes from. The rows themselves are also swapped around during the sort, and a Row carries a vector of QVariants.

My plan is to compute each number once. I'll add an overload of compareNumericText that takes the already-parsed std::optional<double> next to each QVariant. The old overload will call the new one, so there is one source of truth for the ordering: numbers before non-numbers in either direction, then by value, with ties and non-numbers decided by text. In setSort I first mark which terms are numeric. Then I fill a flat vector of optionals, indexed by row times term count, leaving non-numeric slots empty. I sort a vector of indices instead of the rows, and build the result by moving each row into a new vector once. The last tie-break on sequence stays, so the sort stays deterministic even though std::sort is not stable. An empty expression still gives no terms, so the comparator falls through to sequence. Empty m_rows works without special handling.

Because the records don't change, emitting reset() is misleading, so I'll add a reordered() signal and emit it instead, followed by currentChanged as before. The header comment on setSort needs to say so. Any model connected to reset() probably has to handle reordered() too, which needs a look. The signal-sequence test should expect "reordered" in place of the final "reset". Sort-order tests for numeric fields ought to keep passing unchanged.